The sample-guide and carousel tests have a few weaknesses. One demo case claims to test a moment that already falls on the next local day, but 22:00 UTC in November is still the same local evening at UTC+1, so the next-day rollover is never exercised. The determinism check compares two guides through a flattened string that joins some fields with no separator, so different guides can produce the same string, and a failure dumps a huge blob. Some nested assertions inside unbraced `if`s draw dangling-else warnings. The tests should check what they claim and build cleanly.

In DemoTitlesFillTheCapturesWeekBackToBack the test loops over several "now" values and builds a DemoGuide for each. The last one, 1699999200, is commented as "22:00 UTC: next local day". With the capture running in Italian time, which is UTC+1 in November, 22:00 UTC is 23:00 local, still the same calendar day. The case therefore duplicates an ordinary evening and never reaches the rollover that the comment describes. I'll move it to 23:30 UTC, 1700004600, which is 00:30 local on the following day. That is the boundary where getting "today" from the UTC date instead of the local date would place the week one day off. The comment should state it plainly: 23:30 UTC is already the next local day.

Fingerprint turns a Guide into one string. Events are delimited well enough, but for summaries it appends the programme id and then the text directly, with no separator and no end-of-entry mark. Replays are only prefixed by "/". Two different summary lists can therefore collapse to the same string, for instance id 1 with text "2x" and id 12 with text "x". The EXPECT_NE that checks "another seed, another guide" could then pass or fail for the wrong reason. Also, when EXPECT_EQ fails on two strings the size of a full guide, gtest prints both in full, and that buries the actual difference.

Rather than patching in more separators, I want a direct structural comparison. SameGuide first checks that the event and summary counts match. It then compares each event with std::tie over channel, theme, weekday, hour, minute, durationMinutes, title and programmeId. For each summary it compares programmeId, text and the replay count, then each replay's channelId, localTime and flags, again through std::tie. That gives me no string formatting, no ambiguity, and exactly the fields the fingerprint covered. I considered giving the types an operator== instead. That would spread a test-only concern into the production headers, so the helper stays in the test's anonymous namespace. The assertions become EXPECT_TRUE and EXPECT_FALSE with short messages ("same seed, same guide" and "another seed, another guide"). A failure then says what was expected without printing two walls of text. tuple comparison needs <tuple>, so I'll include it.

The edge cases sit in the helper's early returns. A count mismatch has to return false before any indexing. The replay count is checked before the replay loop, so indexing y.replays stays in bounds. Order matters throughout, which matches the old fingerprint's sequential concatenation. Determinism means the same order, not just the same set.

Separately, two spots place an EXPECT_ macro under a bare if, one of them inside an unbraced for. Because gtest's assertion macros expand to their own if/else, compilers warn about an ambiguous else there. I'll brace the for and if in TitleTurnStartsWithAMarkerAndKeepsDayHourOrder and the replays check in DemoContent. The behaviour stays the same and the warnings go away.

What the tests should pin down afterwards is this. The demo guide still fills the captured week back to back when "now" falls just past local midnight while UTC is still on the previous date. FullGuide with seed 42 rebuilds the identical guide field by field. Seed 43 differs in at least one compared field. Other test files are gaining new download and listing cases in the same round, but they don't touch these helpers.